Pupil logins come from two entry points: the PupilNaming login helper and WindowsNames::pupilLogin. They take the same three arguments in different orders, and the helper only forwards to the other. This makes it easy to swap surname and class by mistake. Every caller should use one function.

Right now PupilNaming::login(className, surname, firstNames) only forwards to WindowsNames::pupilLogin(surname, firstNames, className). The mailing-list code already calls pupilLogin directly. The bulk creation, the single-pupil enrolment, the pupil check and the benchmarks use the wrapper, so the code builds a login in two ways with the arguments in two orders. I drop the wrapper and its header comment instead of making pupilLogin the forwarder, because pupilLogin already holds the rule. The PupilNaming header comment then only covers folders and home directories, and it should point to pupilLogin for the login.

In this benchmark's pupils() I switch the login call to pupilLogin with surname, first names, class, and include text/windowsnames.h. Other files may still include pupilnaming.h only for login; each one needs a check. PupilAccountSteps keeps it for hasFolderNames. A test should confirm that the generated logins stay the same, because only the call path changes.